The test that checks that page commands run through the file work end the same way as commands run in place cannot compare backup names exactly. Each run reads the real wall clock, so the times in saved file names differ between the two runs, and so can the counters that tell apart two backups saved in the same second. Today the test blanks out the time stamps, which hides any mismatch in them. I want the comparison to be exact, names included, and to hold however long each run takes.

Right now CommandsEndAsTheyDoInPlace calls handle_command_message with only a folder and the message text, so each command reads the current time itself. To cover that, the shape lambda swaps the folder for DIR and also swaps any eight-digit-dash-six-digit run for STAMP. That masking is weak. If the in-place run and the worker run fall on different sides of a second boundary, the "second backup in the same second" case gets a counter in one run and not in the other, and masking the stamp does not fix that. It also means a wrong time in a name would never be caught.

My fix is to pass a platform::Clock into handle_command_message. In the test both runs get the same lambda, which always returns a fixed std::time_t, 1735723800. With a clock that never moves, both runs build identical names and identical counters. Then I can drop the STAMP replacement and keep only the folder swap. I could have made the regex looser instead, but that would still fail to pin down the counter. Injecting the clock makes the test deterministic and exact, and it follows the idea that the file work should behave like the in-place call. The test also needs <ctime> for std::time_t.

I still need to check that handle_command_message and whatever helpers it uses to build backup names take the clock and read it rather than the system time. Production callers probably need a default, or they should pass a real clock explicitly. The lambda is captured by reference in the posted jobs, and that is fine because the asker is gone before the test's locals go out of scope.